Each loading fade step in OneTimeScenarioInit sets fadeValue, fadeRate, fadeVisible and fadeState by hand and then waits. That block appears twice, so the start and the wait can drift apart. Starting a fade and waiting for it should be a single step that cannot be half-done.

Right now OneTimeScenarioInit repeats the same block twice when loading ends. First it sets fadeValue 0.0, fadeRate 1.0, fadeVisible 1 and fadeState 1, then calls waitForFade(1). After clearing showLoading and loaderRunning it does the same with 1.0, 0.33333334 and state 2. waitForFade only sleeps a millisecond at a time while fadeState equals the given state and abortLoading is not set. The state passed to the wait has to match the state just written, and nothing ties the two together. I'll fold the setup into the waiter as fadeAndWait(from, rate, state). It writes the fields in the same order, fadeState last, then waits as before. Each call site becomes one guarded line.

I'm keeping the abortLoading guard at each call site instead of moving it inside, so behaviour stays the same: an abort skips the fade fields entirely. The waiter still checks abortLoading on each loop, so an abort during a wait still exits. I need to update the header declaration and its comment to match. I should also search for any other waitForFade callers. A test should check that both fades run in order and return when the frame leaves the state, and that an abort skips or breaks out of them.